The helper that builds the first pattern-grid line for debug or test output concatenates each voice's cell text in one long chained expression. That creates several throwaway strings per voice and is awkward to read and maintain. It should build the same line more directly, with byte-for-byte identical output.

Today FirstGridLine starts from "00:" and, for voices 1 through 4, appends one expression. That expression starts with a space, then joins the UTF-8 of NoteCellText for the cell, then the one-cell TextSlice of VolumeColumn, then the one-cell TextSlice of InstrumentColumn. Each operator+ in that chain probably allocates a new temporary string before the final append into line. It is also hard to read. I will replace it with a single space character appended to line, followed by three separate appends, one per piece. Each piece then goes straight into the buffer that already exists. I prefer that to reserving capacity or using a string stream, since it keeps the code simple and close to what is there now.

The order and content must not change. That means one space, then note, then volume, then instrument, with no other separators, for all four voices. The cell index from orderList[0] * kPatternRows also stays as it is. A test should check the exact string returned for a known pattern, so any change in spacing or ordering shows up at once.